The track editor has no undo or redo. A wrong symbol, lane position or tool action can only be fixed by hand, or by reloading a saved file. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it would undo or redo, and it should be disabled when there is nothing to do. Users also want a way to check the track for problems from the Tools menu.

The menu builder today produces File, Tools, Options and Help, in that order, and no menu holds undo or redo. The editor is getting an undo history that wraps every dispatched command. The menu side only needs to give that history items to drive. I am adding an Edit menu between File and Tools, because that is where users expect it. It holds Undo and Redo with their shortcuts, and both start disabled. Their captions start as plain "&Undo" and "&Redo". The editor then sets captions such as "&Undo Change Symbol" and toggles the enabled state as the history changes, so this file keeps only the starting state. Redo gets both "Ctrl+Y; Ctrl+Shift+Z", so users of either convention are served.

The track check goes at the end of Tools, after a separator, with the label "Chec&k Track...". Like the other track tools it is disabled until a track exists. The editor's OnMenu routes MnuUndo, MnuRedo and MnuCheckTrack, so the item names must match exactly. Tests should pin down that both Edit items start disabled with the caption "&Undo", that the caption names the step after an edit, and that running the check adds no undo step.